The screen-fit tests check whether a shown window lies within the screen right after pumping events once. Under a real window manager, such as openbox on a test display, the manager places and frames the window only some time after it is shown. It then reports the frame size, and the program answers by refitting. So the check sometimes runs against a window that is still moving or growing, and it fails or passes by chance, more often on a busy machine. The tests should judge a window only once it stands where it stays, and should say so plainly when it never settles.

Today `ExpectWithinScreen` calls `PumpEvents()` once and then reads `GetScreenRect()`. That was enough when nothing managed the display. Under a window manager, though, the sequence takes several round trips. The window is mapped. The manager frames it and sets `_NET_FRAME_EXTENTS` on it. The toolkit grows the window by that frame. The display-fit filter, which now refits a window when its frame changes and it reaches past the display, answers with a `CallAfter` and a new size. A single pump can land anywhere in that chain, so the rectangle being checked may be a transient one.

I want a helper, `WaitUntilPlaced`, to sit beside `WaitUntilDrawn` and `MovePointer` in this test-support header and build on the existing `WaitUntil` with a timeout. Counting a fixed number of pumps or sleeping a fixed time would be simpler, but either one merely moves the race elsewhere. I would rather name the conditions that mean "placed". The window is mapped. When a manager runs, it has told the window its frame extents. The framed rectangle the server holds equals what wx believes `GetScreenRect()` to be. Comparing against the server catches the case where the toolkit has set a size that has not yet taken effect.

Those conditions can all be true briefly between two steps of the manager and program exchange. So I also require both the outer rect and the client rect in screen coordinates to stay unchanged for several consecutive turns, `kQuietTurns` of 5, and for at least `kQuietMilliseconds` of 60 by a `wxStopWatch`. Any failed precondition or any change resets both counters. Requiring turns and time together covers the fast machine that spins many turns in no time and the slow one that takes long between turns.

Reaching GTK and GDK goes through `dlsym(RTLD_DEFAULT, ...)`, the way the neighbouring helpers do, so the header needs no GTK includes. I look up the functions once into statics. Whether a manager runs comes from `gdk_x11_screen_supports_net_wm_hint` for `_NET_FRAME_EXTENTS`. Without a manager, as on a bare X server, nothing will ever set that property, so I must not wait for it. The server-side framed rectangle comes from `gdk_window_get_frame_extents`. The property is read with `gdk_property_get`, and its data is freed with `g_free`. If a symbol is missing, `FrameExtentsTold` returns false, which under a manager means waiting until the timeout. If `gtk_widget_get_mapped` or `gtk_widget_get_window` cannot be found, the window never counts as mapped or framed, so the wait likewise ends only at the timeout. For a GTK-only suite that is acceptable, but I should keep it in mind on other ports.

The caller changes as well. `ExpectWithinScreen` asserts `WaitUntilPlaced(window)` with the message "keeps moving", so a window that never settles reports clearly instead of failing on a half-placed rect. Alongside this, the test checks the title width in bold plus 120 pixels, less than the 140 that `WidenToShowTitle` now reserves. The readable-control expectations print both rectangles, which makes a real overlap easy to tell from a timing artefact.

A test should pin down that under openbox each window checked this way ends within the screen area after the refit the display-fit filter triggers. It should also confirm that on a display with no manager the wait still returns promptly, since the frame-extents condition is skipped there. The default timeout of 5000 ms bounds the worst case.